When no window carries the stage (before the browser window opens, or after the person closes it), the stage is listed on the desktop under a title taken from the process-wide application name. That name only exists if main, and every test, remembers to set it. The stage should instead be listed under the name of the window it stands in for, so no global setup is needed.

Today makeStage titles the stage with g_get_application_name() whenever it cannot be placed unseen. That is why main calls g_set_application_name with the localized "Vesk", and why the Wayland test sets "Vesk" before creating the application. The stage's desktop name is coupled to a global that has nothing to do with the window it impersonates. The window that carries the stage already knows its own name, so I want carryIn to take a name and set it as the stage's title. It does this after the early return for an unseen stage or the same carrier, and before hiding the stage and moving the board in. The title is then in place whenever the stage becomes its own window again. BrowserView passes localized("Vesk"). The header comments change to say the stage goes by the window's name, and main and the test stop setting the application name.

One edge case: if the stage is ever shown on its own before the first carryIn, it now has no title. I need to check when makeStage runs relative to BrowserView's constructor. If several overlays carry the stage over time, the last one's name wins. The Wayland test should still see exactly the toplevel {"app.vesk.Vesk", "Vesk"} without any g_set_application_name call.